The mall home screenshot test only waits for the product list and then saves a picture. Nothing checks that the banner carousel actually loaded both pictures, or that the screen renders without a stray scroll bar. Either regression could slip into the screenshots unnoticed. The test should assert both conditions.

Right now the mall page test enqueues hot products and blocks and starts the refresh header. It waits until productsListArray() holds two entries, idles for up to 1500 ms and settles, then writes the screenshot. The shot is taken on trust. A carousel that failed to populate would still pass. So would a layout that leaves a scroll bar showing somewhere in the window. The sibling screenshot tests for the category browser, goods list, high-quality and time-limit-rush screens are gaining the same kind of assertions. They go through a shared MallScreens helper header, so I'll use it here too rather than write a local scroll-bar search.

I'll assert carousel()->count() equals 2 right after the product wait. That pins down the banner data that was enqueued earlier, which is probably two roll images. The no-scroll-bar check, via MallScreens::showsNoScrollBar on the fixture's window, has to run after the idle wait and settle, so the final layout is what gets checked. The file needs the MallScreens and PictureCarousel includes.